When a scenario has more lights than the shadow maps can cover, the rendered picture quietly misrepresents the scene and nobody is told. The render command should report on stderr whatever the picture could not show faithfully, so users know the output is incomplete and why.

Right now Render steps the world once with a zero-length step, which places vessels where their scenario lines put them. It then calls RenderToPng and returns 0. Anything the renderer had to give up on, such as lights beyond the shadow maps, is lost without a word. The renderer is the only place that knows what got dropped, so it has to say so, and the caller has to print it. I'll make RenderToPng return a list of note strings and loop over them. Each one goes to std::cerr prefixed with "hostsim render: ". I need std::string for that.

The exit status stays 0, because a picture with caveats is still a picture. Failures still go through the hostsim::Error path. The session's render command gets the same treatment: it reads notes from the Image and prints them to stderr with the file name in the prefix. RenderToPng's declaration and implementation have to change to match. A test should check three things: a scene with more lights than the shadow maps can hold produces a note, the PNG is still written, and a simple scene produces no notes.